The crawler ignores robots.txt. It requests every allowed link, including those a server's robots.txt tells crawlers to stay away from. When the project turns robots handling on, each server's rules for our user agent should be read once per run and obeyed. This applies to start URLs, redirects, and links sent ahead.

RunState holds per-run crawl data, such as StartHosts, the connection and the reload flag. Nothing there records what a server has said about crawling, so FetchHttp, FollowRedirects and the send-ahead path have nothing to check against. I add a map from "scheme://host:port" to parsed RobotsRules, so a server's robots.txt is fetched once and then reused. It uses the case-insensitive hash and equality already used elsewhere, because host names compare without case. I also store the product token of the agent the session sends, taken in RunDownload from the same options passed to OpenSession. That way the matching group follows whatever agent string the project really uses.

Keying by scheme and port matters. Http and https on one host, or two ports, can serve different rules. The send-ahead path must not fetch robots.txt, so it only uses rules already known and skips servers not read yet. A test should check several things. A disallowed path is dropped and logged. A redirect into a disallowed path is dropped. robots.txt is requested once per server key. Host case does not cause a second fetch.